The folder tree pane keeps its own "photos are being moved" flag. The rest of the program, notably the unsorted-box pane, cannot see that flag, and the folder tree cannot see theirs. A folder delete, paste or drop in the tree can therefore start while another pane is still moving photos, and the reverse can happen too. Both sides then work on the photo list at the same time. While photos are moved anywhere in the program, a folder delete, photo paste, folder paste or drop in the folder tree should do nothing, and the tree's own moves should block the others in turn.

Today SortPhotoFolderCtl has a private member, m_photoBusy. DeleteFolder sets it while folder photos go to the unsorted box. Command_PhotoPaste and PasteFolder set it under a qScopeGuard. dropContext passes its address to the drop code as c.photoBusy. All three commands return early when it is set, and the header offers PhotoBusy() and setPhotoBusy() as inline accessors over it. The guard only works within this one control. The unsorted-box pane now has import, paste and delete commands of its own, and its tests reset and check Glob().PhotoBusy. A move started there is invisible to the tree, and a move started in the tree is invisible to it. The real need is one program-wide busy state.

Glob() already holds shared state such as PhotoClipboard and FolderClipboard, and it now has a PhotoBusy field. So I drop m_photoBusy and read and write Glob().PhotoBusy everywhere the member was used. I could instead keep the member and mirror it into the global, or hand each control a pointer to a shared bool. Either way two sources of truth could drift apart, and the drop context already works through a bool pointer, so pointing it at &Glob().PhotoBusy is the simplest fit. The public accessors PhotoBusy() and setPhotoBusy() stay, so callers outside keep working. They just move out of line into the source file and forward to the global. I also update the header comment to say the flag is now shared.

The scope guards in Command_PhotoPaste and PasteFolder no longer need to capture this. They can be plain lambdas that clear Glob().PhotoBusy. That still clears the flag on every exit path, including the early returns after it is set. DeleteFolder sets and clears the flag by hand around the progress block, and I keep that shape. Because the flag is now shared, any path that sets it and fails to clear it would block the whole program, not just this control. It is worth a look whether the move in DeleteFolder can throw. If it can, a guard there would be safer, but I keep the change narrow. The drop code must also still see the pointer live for the duration of a drop. The global outlives the control, so that is fine.

The dropBusy flag stays per control on purpose. It guards only against re-entrant drops and drag starts in this tree, and the request does not ask for it to be shared. Other places that construct the drop context or call setPhotoBusy probably need a quick check that they expect the global meaning now.

Tests should pin down the cross-pane behaviour. With Glob().PhotoBusy set from outside, DeleteFolder, Command_PhotoPaste and PasteFolder on the tree should change nothing. After a paste or delete runs, the flag should be back to false. The drop context's photoBusy should point at the global, so a drop is refused while another pane is busy. Fixtures must reset Glob().PhotoBusy in setup, as the unsorted-box tests do, so state does not leak between tests.